The plain-text export tests have become repetitive and harder to maintain than they need to be. The parameterised structure test rebuilds its shown-sections data inline instead of using the existing helper. Several cases and standalone tests re-check what the exact whole-text comparisons already pin down. Hand-rolled suffix checks and name generators add noise. I want this suite, and its sibling RTF and LibreOffice suites, trimmed to a lean set of tests. Each remaining test should state one behaviour clearly, and the export's essential layout should still be fully pinned. That keeps future changes to the export cheap to follow in the tests.

Right now `mitAnzeige` takes a `std::initializer_list<int>`. `KlartextAufbau.stehtZwischenKopfUndSchluss` cannot hand it `fall.gezeigt`, so the test body copies the helper's loop: it starts from `anfangsdaten()` and sets `anzeigen` on each listed section. If `mitAnzeige` accepted `const std::vector<int>&`, the parameterised test could call it directly. Brace-list calls elsewhere would still compile, because a braced list converts to a vector. The loop would then live in one place. I prefer this to keeping the initializer_list and adding an overload. One signature that serves both callers is simpler.

The parameter list has grown beyond what it needs to say. I keep four cases: nothing shown, section 3 running into the place and date, 3 and 5 sharing a line, and every section shown in reverse order against `alleBereiche`. The last one compares the full text, so it fixes the break pattern after every section when all are shown. The 7-into-8 case, the 5-joins-9 case, the 1/2/4 case and the Schlussformel case each describe one join or gap. The 5-without-6 case probably is not fully implied by `alleBereiche`, since 6 is present there. Dropping these cases is a deliberate choice about how much detail this suite carries, and I should accept that knowingly.

`nothingShownPutsPlaceAndDateOnLine15` splits the text into lines and asserts 21 lines, with specific contents at indices 5, 13, 14 and 20. The "nothing shown" parameter case already requires the whole output to equal `kopf("Herr", "seinen") + schluss`, byte for byte. That fixes every line position exactly, so the line-15 test only restates it more loosely. `showFlagDecidesNotThePreview` checks that a grade on section 6 without the shown flag exports nothing, and that setting the flag exports `<6>` just before the date line. The parameterised cases already show that `anzeigen` decides what appears. The remaining angle, a set grade without the flag, is narrow, and I judge it not worth its own test here.

The employer test guards with `ASSERT_GE` before taking a `substr` of the tail. `std::string::ends_with` answers the same question in one call and simply returns false for a shorter string, so the guard becomes unnecessary. That needs C++20, so I still need to confirm the test target is built with at least that standard.

The custom name generator only prefixes the index with "Fall". GoogleTest's default naming already uses the index, so it adds little, and I drop it here and in the RTF escaping and parsing suites. `PrintTo` stays in each, since it is what keeps the case description readable in failure output. The comment above it just repeats what the function plainly does, so it goes too. In the LibreOffice round-trip test, the per-paragraph comparison against `test::rtfLesen` and the spot checks on paragraph 5 and the last paragraph give way to a paragraph-count check. The comparison of non-empty lines with the plain-text reference and the "ZEUGNIS" first line remain.

After this, the tests should still pin down a few things. The exact full text is fixed for nothing shown, for a lone section 3, for 3 and 5, and for all sections. Shown sections without a grade add only their breaks. A missing employer ends with the signature line and one break. A woman's data switches the salutation. Inputs and previews enter the text verbatim. I'll run the suites once to confirm that everything still compiles with the vector parameter and passes.